When a process forks, for example through Python's os.fork(), while other threads are still reading a document, the child can hang the first time it touches the document's object cache or other shared caches. It inherits a mutex that a vanished thread was holding. Forking should never leave a child with such a lock held, so it can go on working without deadlocking.

Today find_object, cached_objids and cached_bytes take cache_mutex_ with a plain std::lock_guard. A fork copies only the calling thread. If another thread is inside one of those short critical sections at that moment, the child's copy of cache_mutex_ stays locked forever, and its next lookup blocks. Unlocking or re-creating the mutex in the child is not sound. Registering fork handlers that take every mutex does not work either, because many of these locks are per-document and scattered across the code. So I use one process-wide gate instead. Each critical section is entered through the gate, probably before the mutex itself is taken. The fork side closes the gate. It waits, for a bounded time, for threads already inside, and keeps new arrivals out until it reopens.

The edge cases follow from how the gate is used. Sections nest, for instance a build lock held while find_object runs, so a nested section must never wait on a closed gate. Sections of the closing thread itself must not count, or it would wait on itself. A stuck thread must not stall fork indefinitely, so close reports failure after its limit. The same wrapping has to go on the objstm, font, encoding and CMap caches. A test should pin down the bounded wait, holding later threads outside until the gate opens, nested sections passing, and the closer's own sections being ignored.